The UI test driver cannot report how much heap memory the process holds. Only the app-level test driver can measure it today, so a test written against the plain UI driver cannot check that its memory stays bounded. The remote image loader's cache also lives on from one test to the next. A test can then get back pictures that an earlier test fetched, perhaps from an address its own service now reuses. Memory measurement belongs on the base driver, and every test should start and end with an empty picture cache.

The base driver's constructor resets the notification center, the application and log capture. Its destructor resets the application, the main run loop, the notification center and the settings, and removes the temporary home folder. Nothing in either clears the shared remote image loader. Its cached pictures therefore carry over between tests that run in the same process. Each test's service may hand out addresses that an earlier test already used, so a cached picture could answer a request it should not. I clear the cache in the constructor and again in the destructor, after the loop reset. That way a test's leftovers are freed before the next memory reading, and pictures cached by anything outside a driver do not leak in either.

The memory reading now lives on the app driver: the sanitizer's live-byte count under AddressSanitizer, otherwise mallinfo2's uordblks plus hblkhd. I move it into the base driver unchanged, along with the malloc.h include and the sanitizer declaration, and remove them from the app driver. Tests on either driver get the same reading. The app driver probably reaches it by inheritance, but its header still needs checking, and the base driver's header needs the declaration. The reading counts live bytes rather than resident memory, because the allocator keeps freed blocks for later and those would look as though they were still held.

The app driver also gains the loader's pending count as a pending source and in waitForAnswers, so a wait does not end while pictures are still loading. A test should show that a picture fetched in one test is fetched again in the next, and that the memory reading stays flat across a large input.